The back-test window repeats its per-control plumbing on each platform. The Qt and Win32 windows both implement reading and setting a control's text, reading its number, and enabling or hiding it, and each wires up its own control events. On Win32 this also covers the number fields' stored values and their arrows. The two copies can drift apart. The wanted outcome is that each platform's back-test window makes its controls through that platform's single shared control renderer, with no behaviour change for the user.

Today the Qt TBacktestWindow holds a std::array of QWidget pointers indexed by TBtControl. It overrides Text, SetText, Number, SetEnabled and SetVisible of form::TBacktestView. Its ConnectEvents hooks the four buttons (btnopen, btnrun, btncsv, btncancel) to their Tfrmbacktest handlers through Run. The Win32 window does the same with HWND arrays, and also keeps arrows_ and numbers_ and handles UDN_DELTAPOS itself through StepNumber, FieldNumber and ShowNumber. The Qt and Win32 renderers, TQtControls and TWinControls, can already own this, so I'll hand the controls to them. Each window keeps TBacktestView only for what the renderer doesn't cover: title, progress and busy state, plus the table. The Win32 Notify keeps the list's notes and passes the arrows to the renderer.

Member order matters. form_ now takes controls_ in its constructor (form_(*this, controls_, session)), so controls_ must be declared before form_. On Win32, hwnd_ must in turn come before controls_, which is built from it. CreateControls registers each widget with controls_.Add. In ConnectEvents the four button hookups become a single controls_.Connect that routes every event to form_.ControlEvent. The Return-key hookup on line edits stays, and so does the geometry loop, which now goes through Control(). Control() keeps its signature but reads controls_.Widget. I still need to check that ControlEvent dispatches the buttons the way the removed click lambdas did. The old clicks went through Run, so I should look at how the guarded or threaded behaviour carries over. Tests should show that every button still reaches its handler, that the number fields read and step correctly, and that enabling and visibility still apply.